Group::onAudioPolled and Group::onRtpHeaderExtensionReceived each carry their own copy of the same hand-over code: take a reference on the group, post a task with the SSRC and buffer, and release both on failure. One copy can drift from the other. Both callbacks should share a single implementation, and their behaviour should not change.

Today both callbacks allocate a ReferencedBuffer, read the processor's SSRC, then addRef the group and submit a named lambda to _executor. The lambda runs the matching task, onPolledAudioTask or onReceivedHeaderExtensionTask, and then releases the buffer and the group. If there is no executor, or submit refuses the task, the caller releases both right away. Only the task name and the member function differ between the two. Any fix to this reference handling would have to be made twice.

I'll add a private Group member that takes the name, the SSRC, the buffer and a pointer to the member task. The lambda captures the task pointer and calls it through this. I'm using a pointer-to-member rather than a std::function so the capture stays small and the signature pins down which tasks are allowed. The buffer's reference passes to the helper, which releases it on every path, the same as now. Tests should still show every buffer and group reference released, including when _executor is null or submit is refused.